The editor-state screenshot tests sometimes show a different footer than expected. The footer displays the hint for whatever control the pointer is over, and the tests open the editor with the pointer wherever an earlier test or the user left it. So one run's image can carry a button's hint and the next run's can carry the footer's own hint. Every shot should show the footer's own hint, no matter where the pointer starts, so the images stay comparable from run to run.

Right now each EditorStates test calls openEditor(driver.processor, true) directly, and shoot() only pumps messages before capturing the image. Nothing controls the pointer. Because the footer mirrors the hint of the component under the mouse, the captured footer text depends on leftover pointer state. I want to fix this at the point where the editor opens, not in shoot(). If the pointer is parked before the window exists, no hover hint is ever set. Moving it afterwards would mean waiting for an exit event to clear a hint that was already shown.

So I'll add a static helper in the fixture, openForShots. It puts the pointer one pixel inside the bottom-right corner of the primary display's totalArea, then opens the editor as before. The window opens at 40, 40, so that corner is far outside it on any realistic screen. setMousePosition may not take effect synchronously, so I'll pump messages until getMousePosition reports the corner, with a 1000 timeout, and carry on regardless once it passes. The three tests, ScanThroughListeningToMidiReady, GeneratingKeepsTheScanButtonDisabled and AStopTooSoonShowsTheError, switch to the helper. Their bodies stay unchanged. The test that matters is that repeated runs, in any order, produce footers carrying the footer's own hint.